Each settings page names its load, save and "has anything changed" operations after itself: the aliases page has LoadAliases, SaveAliases and AliasesChanged, while other pages have their own prefixed names. The game settings page already answers to a plain save(). The aliases page should answer to the same plain load, save and changed names. Callers and tests could then treat the pages alike instead of knowing each page's own spelling. What the aliases page loads, shows, writes and reports must not change.

Today the aliases page exposes LoadAliases, SaveAliases and AliasesChanged. The test file uses them throughout. It covers loading with no entries, slots past the last one, values that round-trip, the change test, a cell still being edited, a reload that closes the editor, a failed save, loading without a user file, and layout. LoadAliases returns a bool: false when no user file is open, after showing the "Error occured:No user file is open" box. SaveAliases returns nothing, and when the file is read-only it throws EIniFileException. AliasesChanged reports whether any slot differs from what was loaded.

The need is consistency across pages. Other pages are already moving to plain names. The game settings page is called through save() and bindings(). The instant action page is being called through load() and save(). On the key binds page, SaveKeyBinds becomes save(), and the numbered speed-button handlers become a clearGroup call that takes a key group. The aliases page is one of the remaining ones with page-prefixed names. Code that walks the pages, and probably the shared contract checks in the test support, would otherwise need a special case for it. So I rename its three operations to load, save and changed.

I could leave the old names in place as thin forwarders next to the new ones. That would keep two spellings alive, and the point is to have one. The old names are only reached through the page's own callers, so a clean rename, with every caller updated, is simpler. I keep the signatures as they are. load still returns a bool. save still returns nothing and still throws on a write failure. The failed-save test keeps expecting EIniFileException from page.save() and the page still reporting changed afterwards. Whether save should return a bool and show a box, as the key binds save does, is a separate question that I am not folding into a rename.

The edge cases stay as the tests already pin them. The defaults shown for rows 0 to 45 are not written until a slot is edited. Rows 46 to 50 show empty. An entry at slot 46 or 50 in the file is left untouched, and an edited slot 0 is written after those entries. A value saved and reloaded round-trips exactly. Editing a slot back to its loaded text makes changed() false again. Text typed into a cell that is still being edited counts as a change and is saved. Calling load while a cell is open discards the open edit, and moving to another cell afterwards does not commit the stale text. When load fails because no user file is open, it leaves the edited values and the changed state alone.

Besides the page itself and this test file, every place that calls the old aliases names needs updating. That probably includes the main window's load/save/ask-before-leaving logic and any undo handling. I still need to check those callers, and any signal connections that use the old names as strings. The key binds and instant action tests change alongside because their save operations, and the instant action page's load, also take plain names. The game settings test's logging accessor moving into the shared test support is unrelated to this page.

For tests, the existing cases should simply switch to load, save and changed and keep their assertions unchanged. The byte-exact profile comparisons are what show the rename changed nothing. The failed-save case keeps pinning both the exception and the unchanged file. The missing-user-file case keeps pinning the exact error box text and that the page stays changed.